StarDict imports give poor feedback and hard-to-read results. When the .ifo promises more words or synonyms than the .idx or .syn holds, the import fails with a misleading complaint about an unterminated word instead of saying the book has fewer words than its description. Unusable synonyms are dropped without a word, and warnings about an .idx show a line number, although that file has no lines. Entries also rarely show their own headword, so the hits of one search look alike. Refusals should say what is really wrong, every warning should point to a findable entry or synonym number, and each entry should open with its headword.

ParseStardictIndex and ParseStardictSynonyms both loop exactly as many times as the .ifo says and read a zero-terminated word on each pass. When the count is too large and the data runs out cleanly between two entries, the next call to Word starts at the very end of the buffer. It then reports the word as unterminated, which is true in a narrow sense but sends the user looking for a damaged file. The clean case is easy to tell apart: pos equals the buffer size at the top of an iteration. In that case I call Corrupt with a Dutch message, matching the other corruption texts, that says the book has fewer words (or synonyms) than its description. A file that ends in the middle of an entry still gets the existing messages.

The warnings have a place problem. Import builds one Diagnostics for the .idx, and its Where formats "file:N:" as if N were a line. For a binary list I want "a.idx: entry 3:", so Diagnostics gets an optional unit name. When that unit is set, Where uses it; the old form stays when it is empty, and a place of zero or less still gives the file name alone. Import creates the StarDict diagnostics with the unit "entry". For the .syn I create a second Diagnostics with the unit "synonym". To get its warnings out through the caller's diag without changing ImportStardict's signature, I add an Append that copies another object's warnings and errors. I call it once at the end, so synonym warnings follow all entry warnings. That ordering is acceptable and predictable.

To name a synonym, I need its position in the .syn. extraKeys currently groups bare strings by target. I change it to hold pairs of string and 1-based running number, counted in the order ParseStardictSynonyms returns them. In the per-entry loop I keep the silent skip when the cleaned key equals the headword, because that is redundancy, not loss. Otherwise I warn when UsableWord fails and when the key has no letters to search by (HasSearchKey with no extra keys), naming the synonym, the headword and the reason. The second check is new. Before, a letterless synonym such as "123" was kept as a key, which probably let it carry a headword that has no letters of its own. Now it is dropped and reported, and such a headword falls to the existing skip.

For the body, StarDict texts seldom repeat their word, so I always lead with a paragraph of class "head" holding the headword in bold with class "hw". If the first converted line already begins with that head paragraph, as a pronunciation does, I insert the headword and a space inside it instead of stacking two head lines. This replaces the old fallback that wrote a bare paragraph only when there were no lines at all.

Separately, the refusal for an unknown file ending should list .idx.gz and .dict.dz as well, since those are read.

Tests should pin down several things. A count one too high refuses with the new text for both the index and the synonyms. A small book with a letterless headword, a digit-only synonym and a synonym holding a table marker yields exactly three warnings: "entry 1", "synonym 2" and "synonym 3", in that order. Bodies should come out with the headword leading, both on its own and beside a pronunciation. A real dictionary whose description has been bumped by one word, where one is installed, makes a good end-to-end check.